A read through the client is all-or-nothing today: the caller's thread puts the request on the wire and then blocks until the server answers or the request timeout runs out. Callers that poll many nodes want to start a read, do other work or sleep while the server prepares its answer, and collect the result later. Without that, the round trip is time lost on the caller's thread. The secure channel should let one request be started and finished separately. Renewals and keep-alives in between must keep working, and the read API on top should use the split.

Right now SecureChannel::request() goes through intern_request, which checks the channel is open, renews the token if due, and calls intern_exchange. That call writes the message and loops on the socket until the matching response arrives within the timeout. If the answer is a ServiceFault, intern_request turns it into a StatusCodeError or throwForStatus error, sorted by the fault's high bits. The whole exchange holds m_wireMutex, so "one request on the wire at a time" is enforced by the lock. Nothing lets a caller let go between writing the request and reading the answer.

I'll split the exchange into intern_send, which returns the request id, and intern_receive, which waits for a given id until a deadline. Those are the halves intern_exchange already has inside it. The public send() writes a request and records it as outstanding with a deadline of requestTimeout from now. receive() takes the lock, reads the answer and runs the caller's decode while still holding the lock. It has to, because the returned string_view points into channel-owned storage. I'm allowing only one outstanding request. A queue would be more general, but one is enough to overlap a read with waiting, and it keeps the state to a few members. A second send(), or a receive() with nothing outstanding, is a BadInvalidState StatusCodeError.

The hard case is traffic in between. The maintenance thread may renew the token or send a keep-alive while a request is outstanding. Its receive loop can then read the outstanding response first. So intern_receive, when it sees the outstanding id, must keep the answer aside, with its type id in m_outstandingTypeId and its body copied into m_outstandingBody, and mark it answered, so that receive() can return it without touching the socket. A receive() that comes after the deadline still gets at least a millisecond to read an answer that is already buffered. open() and close() clear the outstanding state. A test should check that receive() after close() fails the way the header comment promises, since clearing the id also empties what receive() would look up.

The ServiceFault mapping moves into a static intern_throwForFault so request() and receive() share it. The close-after-broken-exchange handling becomes intern_broken, taking a DisconnectError, so the header needs a forward declaration. An interruption still leaves the connection usable. In Session, encoding moves into readMessage, and the response checks split into decodeAs and checked, so startRead and finishRead reuse call()'s logic. Client gets a connection counter bumped on disconnect, probably so a later finish can tell its connection is gone; how Client uses it still needs a look.

Tests should pin down several things. send then receive returns the same result as request(). Double send and receive with no send both give BadInvalidState. A keep-alive or renewal between send and receive still delivers the outstanding answer. A ServiceFault from receive() maps the same way as from request(). A late receive() still picks up an answer that is already buffered.